The class-server benchmark still measures the old way of sending: an in-process sender that starts a thread in the lesson program and is finished before the next block. Sending now goes through a separate sender program started after each kept block, so the benchmark no longer builds and its figures no longer describe what a learner's program pays. It should time what keeping a block and starting the sender cost the screen thread, with and without the service. It should also time how long a kept block takes to reach the server when the program that kept it exits immediately.

Today the benchmark includes the old sender header and, for each of 200 blocks, builds a `classsync::Sender` for the history and the service. It times `writer.keep`, then times `send_waiting()`, then calls `finish()` to wait for the thread. That in-process sender is gone. The lesson programs now start a detached sender program after each block, and the launcher starts one as its menu shows, through `SendStarter` in `classsync/send_start.h`. The service check moved from `classdb` to `classsync/service_file.h`. So the benchmark has to switch to the same starter the programs use, or it measures something nobody runs.

In `time_keeping` I build a `SendStarter` from the history, the sender program's path and the service, and I time `start()` in place of `send_waiting()`. The path comes from a `VELMORA_SEND` macro, which the build probably defines to point at the built sender; I still need to check that the bench target gets it. The starter's comment says it costs two forks when it starts a sender, or a look at the service files otherwise. The label changes to "starting the sender", and the header comment says the same: the lock and two forks with the service, a service-file lookup without it.

There is one catch. The starter does nothing if a sender for this history is already running. Without `finish()`, back-to-back blocks would mostly find the previous sender alive, and most iterations would time the cheap path. So, with the service defined (checked once through `service_defined`), I wait after each start until `history::waiting_blocks(history, 1)` is empty before keeping the next block. That matches a real gap between two lessons. Without the service nothing is sent, so that wait must be skipped or it would never end. That is why the wait depends on the `sends` flag.

Because the sender now outlives the program that started it, the number that matters is no longer the cost of the send inside the lesson. It is the delay until the block is on the server after the program is gone. I add `time_to_server`. For each of 100 blocks it keeps the block, starts a temporary starter that is dropped at once (standing in for a program that ends), and polls the outbox every 500 µs until it is empty. It then prints p50 and p99 of that span. This covers the sender's start, its connection and its transaction. Leaving the outbox is a fair signal because a block leaves it only once the server has it. It runs against "room0" only, since without the service nothing would ever leave.

The room test of forty computers connecting at once stays as it is. That test holds connections in-process, and the sender program connects the same way. The sender tests move to a computer fixture that runs the program and checks its exit status and stderr. They already show that a down server is reported once, that blocks keep waiting, and that everything arrives once when the server is back. The benchmark does not need to check that again, and it makes no assertions.